This file includes a long block of Qt headers it never uses, among them layouts, tables, menus, toolbars, the clipboard and painting. The list looks copied across several TForm1 source files. Each file should include only the headers it actually uses, so its real dependencies are clear and builds do less needless work.

This file includes CommandRunner.h and TForm1.h, then some two dozen Qt headers. Judging by the headers it keeps, its code deals only with the status bar, a progress bar, labels, line edits, push buttons, a shortcut and a timer. The remaining headers are QAbstractButton, QAction, QApplication, QClipboard, the layout classes, QGroupBox, QHeaderView, QMenu, QPainter, QRadioButton, QStyle, QStyleOptionHeader, QTableView, QToolBar and QToolButton. They probably come from one shared list that was copied into each TForm1 source file. I plan to keep QLabel, QLineEdit, QProgressBar, QPushButton, QShortcut, QStatusBar and QTimer and drop the rest. I am not moving shared includes into TForm1.h, because that would spread the same unused headers to every file that includes it.

The risk is a header this file needs only indirectly. If a dropped type is used here and TForm1.h or CommandRunner.h does not bring it in, the build breaks. Compiling is the test, and it needs to run on every platform the project builds for. I am trimming the information-box file the same way, so both compiles need a check.